Running velora without the global --log still leaves a session log file in the working folder, for example KZlog.txt after a traced dict run. Only rpc avoids it today. Without --log, no command should write any log file, so a run leaves no stray files behind.

Today only RunRpc guards against a stray log. After parsing the port, it reads kSlotLogFile in kRegMessages. If the slot is empty, it writes InternalPath("/dev/null") straight into the register, because naming the log through the log's own call would empty it. Every other command runs with the slot empty, so the runtime probably falls back to its default file in the current folder. A dict run with --trace 4 and no --log is a case where that file appears. The fix belongs with session setup, not in one command. In CliEvent the setup already writes kSlotLogFile when has_log is set. I will make it always write that slot, using kNoLog when --log is absent, and move the constant there. Then the rpc block and its registers.h include become dead, and I remove them.

The length check on log still applies, now also to the /dev/null path. The --log help text should say that the default is no log. A test should run a traced dict command without --log and assert that KZlog.txt does not exist. It should also keep checking that --log still appends.